While the timeline is playing, changing an event's time can make it run twice or be skipped. Edits that move an event to a new place in the list, or change its time without moving it, are not followed by playback. Playback should still run each event exactly once. An event pushed ahead of the cursor should run when the cursor reaches it. An event pulled behind the cursor should not run.

Dynamic keeps `next`, the index of the next row to play, and corrects it only through followInsertedRows and followRemovedRows. The model probably reports a time edit in one of two ways. If the row changes place, it emits rowsMoved. If the row stays in place, it emits timeChanged. Neither updates `next`, so it can end up on the wrong row. I'll handle a move as a removal at the old index followed by an insertion at the new one. That reuses the existing insert logic, which probably decides from the event's time whether the row falls behind the cursor. rowsMoved gives the destination as a "before" index in pre-move coordinates, so when it is greater than `from` I subtract one to get the final row.

For a retime in place, only the two rows next to the boundary can cross it. If row next−1 now lies at or after `position`, I step `next` back. If row `next` now lies before `position`, I step it forward. When `next` is negative (not playing), I do nothing. Tests should cover these cases: the next row moved behind the played one plays nothing, and the played row moved past the next one replays after it. The existing retime cases stay, under new names.